Writing a large score is slower and uses more memory than it should. Each note, rest and barline of every voice is first built as a separate XML element and only turned into text later, while a packer running beside the writer tries to keep up. Conversions of big scores should run faster and hold far less in memory. The files written must stay the same byte for byte. That includes escaping, the document's declared encoding (Latin-1 or UTF-8), how repeat barlines join, and the error codes the writer returns today.

Today every append for a chord, rest, duration or drawObjects creates libxml nodes under a voice's noteObjectsNode. Once a staff's voices are finished, packStaves hands them to a VoicePacker that serialises them while the writer goes on. collectPackedVoices then gathers those texts back into each voice's packedText. So every object is allocated as nodes, linked, serialised and freed, and the packer adds a second owner that releaseDocument must reset before the document goes. That node round trip is the cost. A background packer only hides part of it and makes teardown order more fragile.

I want the writer to emit each voice's objects straight into a string, the voice's objectsText, through a small text writer. appendDuration and appendDrawObjects then take that text writer and write into its open element instead of taking a parent node. The noteObjects element stays empty until the voice is put together. Then packedText becomes a list of pieces, so the objects text is never copied again. With that, the packer, its header and collectPackedVoices can go. I prefer this to merely tuning the packer because the nodes themselves are the expense.

The text has to match what xmldomSaveToString would have produced. Escaping depends on the document's declaration: under Latin-1, characters outside Latin-1 become character references. So the writer needs a charset, and I take it from xmldomCharset each time a system is started. Invalid characters that xmlSafeText used to replace before libxml saw them are probably handled in the new text writer, which needs a look. Repeat barlines need care too. A repBegin following a repEnd joins it. That probably used to be done by inspecting the last node, so now I record where a trailing repEnd starts in the text and reset that position whenever another object follows.

Tests should convert scores with many voices and compare the output byte for byte with the node path. The cases to cover are Latin-1 documents holding non-Latin-1 text and control characters, a repEnd immediately followed by a repBegin, and a repEnd followed by something else. A test should also check that an append without a matching cursor still returns -300 and writes nothing.